Loading an event whose file holds many participant blocks takes longer than it should. Every line is checked against each header field one by one, even though most lines hold no header tag at all. Every participant block also creates fresh strings for its values and its list entry, and then runs the entry through the text conversion even when the entry is plain ASCII. Large events should load noticeably faster. The participant list and the header fields must come out exactly as they do now, including for non-ASCII characters and for a block cut off at the end of the file.

Right now `Veranstaltung_laden` reads the file line by line. For each line, `kopfzeile_lesen` walks the first `anzahl` rows of `k_felder` and asks `leser.enthaelt` about each opening tag. When a line contains `Wort::Teilnehmer`, `teilnehmer_lesen` takes over until `</Teilnehmer>`. That function keeps `efn`, `basis` and `referent` as local `std::string`s that start as empty, "0" and "0". It fills them through `wert_s`, which returns a new `std::string` every time. At the closing tag it builds the entry with `Teilnehmer_Eintrag` and passes it by value to `utf8`. So every block pays for several allocations plus a conversion pass. Every ordinary line also pays for up to `anzahl` separate lookups, even though the reader already knows all its finds as one bit set, `funde_`.

The reader now offers `enthaelt_eines(maske)`, so the cheap fix for the header scan is a single mask test before the loop. I build the mask with a constexpr `kopfmaske` over the first `anzahl` rows and select `kopfmaske(2)` or `kopfmaske(8)` so that both are compile-time constants. This quietly assumes `anzahl` is 2 or at most 8. I still need to check the callers: a larger value would leave rows out of the mask and silently skip them. The loop after the test stays as it is, so the first-match and multi-line handling do not change. Inside the block I do the same thing with a mask of EFN, the two point tags and `Teilnehmer_zu`. Lines carrying none of these go straight to the next read. That matches the old behaviour, because each of the four checks would have failed anyway.

For the allocations, I split `wert_s` into `wert_s_ansicht`, which returns a `string_view` into `leser.zeile()`, and keep `wert_s` as a thin wrapper for the header code. The view is only valid until the next `lesen()`. That is fine because I `assign` it into a buffer straight away. The buffers live in a `Blockpuffer` owned by `Veranstaltung_laden` across the whole file. Each block resets them with `clear()` and `assign("0")`, so the old defaults hold and nothing carries over from one block to the next. The entry is built the same way, with `eintrag_bauen` writing into a reused string. `Teilnehmer_Eintrag` becomes a wrapper around it, so both routes produce the same text by construction. I prefer this to making the locals `static` or thread-local: ownership stays explicit, and a second load starts from a fresh buffer.

For the conversion, I check whether the entry is pure ASCII. If it is, I hand it to `zeile_anfuegen` unchanged; otherwise I call `text::cp1252_zu_utf8`. This is only equivalent if `utf8` is probably just that CP1252 conversion, which maps bytes below 0x80 to themselves. I have to confirm that before relying on it. If `utf8` does anything more, such as trimming or normalising, the ASCII path would diverge.

Edge cases: a block that runs into the end of the file still adds nothing, because the function returns only at the closing tag. `wert_s_ansicht` still returns empty for lines that are too long, lines without the closing tag, or a closing tag at or before the value start. Those cases now `assign` an empty value, as before. The 32-bit masks are safe only while every `Wort` index stays below 32. The reader's `funde_` already depends on that.

Tests should check that loading gives the same participant list and header fields as before. They should cover files with ASCII entries and with CP1252 umlauts in the EFN, and more than one block, so values cannot leak through the reused buffers. A block missing its point tags must still default to "0", and a block cut off by the end of the file must add nothing. The header needs both `anzahl` 2 and 8, plus a multi-line header value whose last line carries `<Teilnehmer>`.